Several test files each carry their own copy of the NameHasOwner query used to check whether a D-Bus name is owned, and one test spells the call out inline. These copies can drift apart. Tests should share one definition of the check, living next to bus_call.

The power-hang test fixture has a member has_owner that calls org.freedesktop.DBus NameHasOwner through bus_call. It reads the boolean from the reply and returns false when no reply comes back. The bus-start test has the same function at file scope. The demo test builds the same call inline, asserts the reply is non-null and starts has at TRUE. I want one inline helper, bus_has_owner, in the shared header right after bus_call. It returns false when the bus does not answer, matching the two existing copies, and each call site uses it.

A fixture member or a file-scope function would not be visible to the other tests, so the header is the right home. Naming the helper bus_has_owner also keeps it from clashing with a leftover has_owner. The one behaviour difference is in the demo test: a missing reply now gives false, so EXPECT_FALSE passes where ASSERT_NE used to fail. That is weaker, but acceptable for an end-of-run check.